Once wynik.tex has been written or has failed, the follow-up reporting in Scrivane::CreateText can still throw if memory runs out. That error or summary line builds strings and takes the process diagnostics. A throw there loses the result that was already settled. I want CreateText to always return the true outcome, and to drop the extra line if memory is short.

Right now CreateText works out `written` from the stream state and `file.Close()`. It then takes `Diagnostics::Process()` and either reports the failure through `SayAbout`, or prints a `Summary` line when `AnyReported()` is true. All of that allocates. It concatenates `"cannot be written: " + file.Failure()` and builds the summary text, and getting the process diagnostics may allocate too. So a `std::bad_alloc` at that point escapes and turns a finished write, or an already-known failure, into an exception. I'll wrap only that diagnostic block in a try that catches `std::bad_alloc` and ignores it, and include `<new>` for the type.

I don't want to catch everything. Other exceptions would point to real bugs and should still surface. I'll move the plain "Unable to write wynik.tex" cout ahead of the try so it still prints. Inside the try, the branches become `!written && Admit(kOutput)` and `written && AnyReported()`, so the old pairing of error and summary stays the same. A test should force `bad_alloc` from the diagnostic path and check that the return value still matches `written` in both outcomes.